The list of playlist files currently lives inside the settings record, next to the user's preferences. It is really the content of the playlist view, not a preference, so keeping it in the same record mixes two kinds of state. It also means any code that copies or compares settings also carries a list that can run to tens of thousands of entries. The INI load and save should take the playlist list as its own value, apart from the settings. The file format, path handling and messages should stay exactly as they are.

Today readInstanceIni(ini, settings, dialogs) fills both settings.preferences and settings.playlists from the instance INI. writeInstanceIni(ini, settings, dialogs) writes the preference keys and the [PlayLists] section from the same record. The tests build a Settings, assign settings.playlists, save it, read it back into a fresh Settings and compare the two lists. So whoever holds a Settings also holds the whole playlist list, stored as encoded bytes in a QList<QByteArray>.

The root of the problem is that one struct holds two things with different owners. The preferences belong to the settings. The playlist list belongs to the window that shows it, though the tests currently reach it there through f_->settings.playlists. With the list also in Settings there are two copies that have to be kept in step. Every Settings value also drags the list along, and the benchmark saves and loads 40,000 playlists through such a value.

I want the list to be an explicit argument to both INI functions. Reading fills a caller-supplied QList<QByteArray>, and writing takes one. I considered two other options. One is to keep the member and just stop using it in the window, but that leaves a stale field that nobody trusts. The other is to have the reader return a pair or a small result struct, but that would change every call site's shape more than needed, and the writer would still need the list passed in. A plain extra parameter keeps the byte-level representation unchanged, so nothing about encoding, relative paths or the UTF-16 branch has to move. I still need to check whether the reader clears the list it is handed or only appends to it. Every caller I touch passes an empty list, but the contract should be clear.

The edge cases should all keep their current behaviour. When the file is missing, the "Initialization file not found!" message must still appear, the preferences must fall back to the defaults, and the list must stay empty. Shrinking the list from 11 entries to 3 must still rewrite Total=3 and drop the stale FileN keys while keeping unknown keys, comments and other sections. Entries next to the INI must still be stored relative, so that moving the whole folder resolves them to the new place, while /elsewhere/c.m3u stays absolute. Latin-1 bytes that cannot go into a UTF-16 file must still round-trip through the file:// form. Legacy keys such as AutoExecute=1 must survive a read followed by a write. A read-only folder and a missing folder must still produce "Error saving initialization information!".

Beyond this test file, the Settings struct loses its playlists member, and the main window keeps the list itself and exposes it through playlists(). It also has to pass that list when it loads and saves. The benchmark, the CD-building test, the playlist-creation tests, the missing-playlist round-trip test and the user-INI test all need the new call form. Any other code that reads settings.playlists will stop compiling, which is useful because it shows me every place I still need to look at.

The tests should keep every existing assertion and change only where the list lives. Each case declares its own QList<QByteArray>, hands it to the reader or writer, and compares lists directly: saved against loaded, and the path of the moved copy against the new location. The missing-file case should assert both the message and an empty list. That pins down that moving the list out of Settings changes nothing in what is written to disk or read back from it.